The positions grid builds its window actions with its own private helper. That helper duplicates the one the main window file already uses, except that it takes no shortcut. Because of this, the cut, copy and paste field commands are created first and get their Ctrl+Shift+X, C and V shortcuts in separate calls afterwards. I want all of the window's actions created one way, with caption, hint and optional shortcut given in a single call. Behaviour, captions, hints and shortcuts must stay exactly as they are, and there should be one place to change how actions are made.

Right now the positions-grid file has a local makePositionCommand. It creates a QAction with a caption, sets the hint as both tool tip and status tip, and adds the action to the owner widget. The main window file has a makeAction that, judging by its signature and by the lines that stay, does the same thing and also takes a shortcut. That one sits in an anonymous namespace, so other translation units can't reach it. This is the only reason the duplicate exists. It is also why the three field actions need their shortcuts set in a second pass.

The fix is to give makeAction external linkage. I'll move it out of the anonymous namespace, whose opening I shift below the function, and declare it in the shared header. The declaration gets a default empty QKeySequence, so callers with no shortcut stay short. The header then needs to include QKeySequence. I prefer this to keeping a second helper or giving makePositionCommand a shortcut parameter, because two near-identical functions would drift apart. The other option, making the definition in the main file inline in the header, would pull more into every includer for no gain. The default argument goes only on the declaration; the definition keeps all four parameters without defaults, which C++ requires.

Once that's done, CreatePositionsGrid calls makeAction for all six actions. The three field actions pass their shortcuts directly. Their empty caption and hint stay, because the comment says their captions follow the grid's current column. makeSeparator stays local.

A test should pin down a few things. Each of the six actions keeps its caption and keeps its hint as both tool tip and status tip. The cut, copy and paste actions keep Ctrl+Shift+X, C and V. The first three actions have an empty shortcut. Every action is still added to the main window, so its shortcut fires. I should also check that nothing else in the main file named makeAction collides with the now-external symbol, and that the anonymous namespace still closes where it did before.